A hospital upgraded from the last schema version still has its paid-line indexes (by receipt, by patient and by payer) built over numbers with only the trailing blanks removed. Every statement now reads receipt and hospital numbers trimmed of blanks and tabs at both ends. Another cashier's system sometimes stores those numbers with a leading blank or tab, for example ' or-778898' under '\tw1003 '. After the upgrade, those indexes should match how the statements read the numbers, and such a receipt should be found both as a paid exam and among the walk-in's prepaid requests.

Two upgrade tests already cover hospitals of earlier versions, 30 and 31. Each builds its own fixture: a fresh database, demo data loaded under a pinned clock, one inserted CORPUZ paid line, `testsupport::makeOlder` to drop the indexes, and a script that recreates them the old way. Each then reads an index's definition with the same query. On the server that query uses `pg_indexes.indexdef` with the name lowercased, and on the embedded file it uses `sqlite_master.sql`. The same query also sits inside the loop over `paidLineIndexes`. I need a third case of the same shape, so this is the point to pull the setup and the lookup out into shared helpers rather than paste them a third time.

The setup helper takes the version, the VALUES of the insert, the index names and the script. The pin and the connection live inside the helper, much as they lived in the inner block before, so each test opens its own connection only afterwards. The columns of the insert stay fixed in one place, and each test supplies only the values.

Here is the problem the new test pins down. At version 33, `ixCashAssessment_Receipt`, `ixCashAssessment_PaidPatient` and `ixCashAssessment_PaidPayer` were made over `UPPER(RTRIM(...))`. The statements now compare numbers trimmed of blanks and tabs at both ends, upper-cased, as the other test file's expectation with `UPPER(TRIM(Ornumber, ' \t'))` shows. An index over `RTRIM` no longer matches the expression those statements compare, so a version-33 hospital has to have these three indexes dropped and made again on upgrade. The test cannot assume the upgrade leaves indexes alone just because they already exist. Whether the upgrade step actually recreates all three, and on both backends, still needs a look in the schema code. The test asserts it.

Checking the definition has a portability edge. SQLite keeps the statement as written, so the upgraded definition should contain `upper(trim(`. PostgreSQL rewrites a two-sided trim as `btrim` in `indexdef`. So I accept either form, case-insensitively, and report the index name with its text when the check fails. I don't compare exact strings, because the server's rendering adds parentheses and casts, which is why the earlier test already accepts two spellings of `rtrim(coalesce(`.

For the data, the inserted line carries the awkward forms. Its receipt is ' or-778898' with a leading blank. Its hospital number is '\tw1003 ', with a real tab character inside the SQL literal and a trailing blank. The codes are lower case and padded. The test expects `Clinical_Area..sp_pulmogetcashexam` called with "OR-778898" and "W1003" to return exactly one row whose ItemID reads "PA003". It also expects `spPulmo_RequestTransaction` for section "PA" and "W1003" to list that receipt. The walk-in W1003 already has other receipts in the demo data, so I don't fix the order or the count of that listing. I only require that the upper-cased, trimmed receipt column contains OR-778898, and I print the whole list when it fails.

The test also asserts what the other upgrade tests assert: the version ends at `hospitaldb::schemaVersion()` and the upgrade record is empty afterwards. The fixtures elsewhere now store some receipt lines led by a blank or a tab, so the request tests of the windows exercise the same reading. This test covers the path through the upgrade, where an index made by the previous version has to be replaced.